The database state storage keeps a reference to the configuration object and a copy of the key prefix for its whole lifetime, yet it reads its settings only once, while it is being built. Holding these members suggests the configuration is consulted later, and it ties the storage to the configuration object's lifetime for no reason. The storage should depend on the configuration only during construction, and its header comment should say that. The comment's table layout also needs realigning. Behaviour stays the same.

Today CDataBaseStateStorage stores mConfig, a reference to the Poco AbstractConfiguration, and mKeyPrefix, the given prefix with "." appended. The constructor reads DSN, User, PassWd, DbSystem, Location and Port through those members. A reader of the class sees a live configuration reference and reasonably assumes some later call re-reads settings. That assumption is probably wrong, but I need to search the rest of the source file for any other use of mConfig or mKeyPrefix before I drop them. If one turns up, the value has to be read in the constructor and kept in a member instead.

I'd rather remove both members than keep them with a comment. A stored reference outlives its usefulness, and it could dangle if a caller passes a short-lived configuration. In the constructor I build a local prefix from keyPrefix plus "." and call config.getString directly, using the same keys and defaults as now. Port is still read and ignored, and only its comment wording changes. The required-parameter check and its runtime_error stay unchanged. The header comment gains a sentence saying the configuration is read by the constructor only. I also widen the column alignment in the schema description so the longest entry, "<scene db>.eventstreamtable", no longer runs into its description.

A test can already cover this. Construct the storage from a configuration object that is destroyed right afterwards, then connect and use it to confirm nothing touches the configuration again. A second case should keep missing User or Location throwing the same error as before.